The network settings pages are only built in when their header happens to be found at compile time. Without them, the network button just shows "The settings page of this network is not available in this version." and an Upload never fills in the network page. The network pages should always be part of the application. The network button should open the settings page for the unit's network kind. Every Upload should also send that network's settings, so a connected unit shows its real network configuration.

Today the main window includes the netpages headers only under a `__has_include` check and defines `VIREO_HAS_NETPAGES` when they are found. `netPage()`, the network step in `btnUpload_Click`, and the modal in `btnComNet_Click` all sit behind that macro. In a build without it, `netPage()` returns nullptr, the upload skips the network page, and the network button falls back to the "not available" message box. I want the netpages headers included unconditionally and every `#ifdef` branch removed, so the real page is always used.

While doing that I also drop the `g.NetTyp >= 0 && g.NetTyp <= 7` guard in the upload path and just call `netPage(g.NetTyp)`, relying on its null check. That only holds if `CreateNetPage` returns null for out-of-range or unknown kinds, and I still need to confirm it does. Upload still returns early when the link is closed or the program is ending, and `io_btn_control(true)` still follows.

The tests have to pin the new traffic down exactly. After a settings-driven connect on the default QB4 rig, the full line log should be "G00", "I01", the QB4 upload lines, then "G00", "I01", "G00", "I01", "D1", "G00", "I51". This is an exact comparison now, not a prefix check. A new test for a K5G-QB4 unit with "NONE" covers the network button. Clearing the log, then clicking the button, should leave frmComPort (shown earlier by the settings-driven connect), frmModbus and frmNotice recorded in that order, with all eight buttons disabled while frmModbus is open. Pressing frmModbus's btnExit should send "G00", "I01", "G00", "I01", "DF". OK on the notice should end the connection and leave the buttons at "FFTFTFFF", with no unexpected dialogs.